When one of the plugin tool tests fails on the tool's name, its labels, or a spin box's range, step, decimals, default, prefix, suffix or tooltip, the output only says that a check returned false. It does not say which field was wrong or what value it had. The shared test helpers also sit in the global namespace under a header named after only the pointer driver. I want each failing identity or spin-box check to print what differs, with the helpers grouped under one clear scope. The harmonics extraction test should use them the same way as the other tool tests.

The harmonics extraction test loads the "overtonepick" plugin and takes six widgets from its settings bar. It finds two hidden boxes by their label texts, "pure freq:" and "harm. tol.:", and records each box's starting value. It then drives the tool with a Pointer. Its assertions are plain QVERIFY calls on free helpers from pointerdriver.h. identityis checks the tool's name, the two label words and the bar's widget count all in one call. spinboxis takes a SpinSpec that holds both the box pointer and the expected values. When either fails, QtTest can only report that the expression was false. With seven boxes and eight properties each, that leaves me re-running under a debugger to find which one drifted.

The cause is that these helpers collapse every comparison into a bool. I am moving to tooldriver.h and the tooltest namespace. There, tooltest::Spin and tooltest::Identity each describe only the expected state, and their describe methods return a QString that is empty on a match. Otherwise the string names the mismatch, and QVERIFY2(difference.isEmpty(), qPrintable(difference)) prints it. I considered writing a QCOMPARE for each property inside every test. That would give good messages, but it would copy the same eight comparisons into the tonepick, tonepen and overtonepick tests. Keeping the comparison in one helper that explains itself keeps the tables short.

Because Spin no longer holds the box, the table in settingsBar becomes an array of QPair<QDoubleSpinBox*, tooltest::Spin>. It pairs each box with its expectation. I keep the rows in the same order in which initTestCase appends to startvalues: tolerance, timelimit, spread, purefreq, frequencyrank, harmonics, harmtolerance. The loop indexes startvalues[i] alongside table[i], and the count stays 7. A reordered row would compare one box's default against another box's starting value. Empty prefixes and tooltips stay as empty strings, so describe has to treat "" as an expected value, not skip it. The time-limit label still ends in QChar(0x00B1).

Identity only compares strings, so the check that the plugin keeps its settings bar moves into a separate tooltest::keepsbar(tool, loader, 6). It is probably the part of the old identityis that used the loader and widget count. Splitting it gives each failure its own message.

Everything else in this test is a rename into the namespace. That covers loadtool, barwidgets becoming settingwidgets, hiddenbox, onlyshown, unloads in hostDeletesTheSettings, and the Pointer type held in the unique_ptr. The harmonics test passes only a refresh callback to the Pointer constructor. The spectra tests pass a second one for writeback, so that two-callback form must also still compile. The tonepick, tonepen and both spectra tests change the same way in the same step, since the old header goes away. I still need to check that no other test includes pointerdriver.h.

What the tests should pin down: with a correct plugin, every describe call returns an empty string, and the bar keeps 6 widgets here (4 for tonepick, 3 for tonepen). The helplabel text and the onlyshown check with purefreq and harmtolerance hidden stay as they are. It would also help to check once that a deliberately wrong Spin produces a non-empty message naming the property. Otherwise a describe that always returns an empty string would pass silently.